The test oracle for rendered chat HTML only checks that the output uses elements, attributes and styles the renderer actually writes. It cannot catch output that is well-formed in that sense but still wrong: an anchor opened inside another anchor, or a table, row or cell opened inside a link. Nor can it confirm that a hostile message body renders within the renderer's limits on size, formatting depth, pictures, anchors, line breaks and unbroken runs of text. The oracle should check all of this, so that the renderer tests can rely on it.

Today checkRenderedHtml walks the HTML one token at a time. It validates character references and element names against allowedElements(), then loops over attributes and checks their values, including style values against allowedStyles(). Each tag is judged on its own, so the function has no idea what is currently open. That is why nesting problems get past it. An "a" opened while another "a" is open, or a table, tr or td opened inside a link, passes as long as every name is on the allowed list. Qt's rich-text importer turns such input into something no reader can use: a link that cannot be followed, or an attachment block stuck inside a link.

To see nesting, I need a model of what is open. A strict XML-style stack would model the wrong thing, because what matters is what Qt makes of the markup. So I'll write a small OpenElements class that copies the importer's behaviour. A closing tag closes the innermost open element of that name and everything opened inside it. A closing tag with no matching open element is ignored. br, img and self-closing tags hold nothing. The renderer can legitimately emit crossed tags, such as "<b><a …>…</b></a>" in the existing "tag glued to a link" case, so the model must not reject them. It only needs to know whether an "a" is still open.

checkRenderedHtml needs two more facts per tag: whether it is a closing tag, and whether it ends in "/>". I can record the second in the attribute loop where "/>" is already consumed. The element is applied after its attributes have been parsed. Before that, any opening tag seen while an "a" is open is checked. A nested "a" is reported as "anchor inside an anchor". A table, tr or td is reported as "block inside an anchor".

The bounds belong in a separate checkRenderBounds. That way tests of hostile bodies can assert them without every ordinary render test depending on the limits. It reads the constants from RenderBounds, so it checks against the same MaxHtmlChars, MaxFormattingDepth, MaxEmoticons, MaxAttachments, MaxAnchors, MaxLineBreaks and MaxRunLength that the renderer uses.

A body that has been cut still closes its open elements and ends in "…". The total length is therefore allowed a slack of 16 times (MaxFormattingDepth + 8) on top of MaxHtmlChars. Formatting depth is the number of b, i and u elements open on the same stack model. The checker also counts pictures against emoticons plus attachments, and counts anchors and line breaks separately.

For run length, anything that Qt can wrap at resets the count: br, table, tr and td tags, a zero-width space, and whitespace. The exceptions are U+00A0, U+2007 and U+202F, which are spaces that forbid a break. An img adds one to the run. A character reference adds one, measured with entityLength. A surrogate pair also adds one, because low surrogates are skipped. A tag with no closing ">" is reported as unterminated rather than read past the end of the string.

Tests should pin down the following. Nested anchors and table elements inside a link are rejected. Crossed tags are accepted. Each limit fails only when it is exceeded, not when it is reached. No-break spaces do not reset the run count. The new hostileBodiesKeepToTheBounds cases should pass through both checks.